When a T junction has priority signs and one of its legs is only one cell long, that leg's sign stands on the dead-end cell beyond the junction. Deleting the stub joins the junction away, but the sign should go with it, and nothing should be left at or around that cell. This case needs a fixed regression test in the edit storm tests, held to the full consistency checks including the signs.

The storm harness can now put signs on uncontrolled junctions of three or more legs whose x + y is a multiple of three, set through the crossing object's KR.AMPEL as the window does. The random storm mixes do not reliably produce the exact case I care about. That case is a junction whose legs are a single cell, so a leg's sign lands on the cell past the junction, followed by a deletion that joins the two through legs back into one street. My suspicion is that the join removes the junction but probably misses the sign placed on that outer cell. That still needs a look in the join and deletion code.

I pin it down with a fixed, minimal sequence rather than a seeded storm. First I build 42,36 to 52,36. Then the stub 51,37 to 51,36, which gives a T at 51,36, and 51 + 36 is a multiple of three, so it gets signs. Then I delete the stub. After every step the build must return STR_BUILD_OK, the deletion must return 0, and the checker must report nothing. At the end 51,36 must hold no object, and no priority-sign layer may remain around it. I set g_ZorLoadVersion to 240 so the test runs under that load version.